A HEX file whose first line begins with ':' but is damaged, for example by a bad checksum, is silently treated as a raw binary. Its text gets written to the module at address 0 and reported as success. Such a file should fail as malformed Intel HEX on line 1.

Today parse_file tries parse_file_ihex first. Whenever that returns -1, meaning line 1 is malformed, it frees the image and reloads the whole file as one raw chunk at address 0. That fallback is right for a genuine binary or for plain text. It is wrong for a damaged HEX file: a first line such as ":00000001FE" with a bad checksum is loaded as raw bytes, and the module ends up holding garbage while the tool reports success. I want to keep the fallback only when byte 0 of the file is not ':'.

A file whose first line begins with ':' should instead return -1 with EINVAL, with the reader's message printed. I check byte 0 with pread on the open descriptor, so the read position doesn't matter and the file isn't reopened. Only byte 0 counts, so " :00000001FF" still falls back to raw. An empty file has no first byte and must not count as a record mark.

The header comment needs updating: -N can now be -1 for line 1. The fuzz harness should assert that a raw result never starts with ':' and that -1 implies a leading ':'. The existing test case with a bad checksum on line 1 moves to a new test of failures with no raw fallback. That test also covers a bad extended address, a short line and a lone ':', and checks img.fn. I also switch the local FileHandle guard to the shared Fd in util.h.